The Plotting and Plotting Setup tabs in the main window are empty placeholder pages, so users cannot view or configure plots from them. Both tabs should show working pages and respond properly when the user switches into or out of them, as the Setup tab already does.

Today the main window builds the Plotting and Plotting Setup tabs with EmptyTabPage, and MainWindowLogic only registers tab procedures for the tabs it owns logic for, such as Setup. The procedures pair an exit callback, which returns a bool, with an enter callback. Nothing drives the plotting tabs. I'm adding a PlottingTabs member, plotting_, constructed from the services object like the other tab objects, and exposing it through Plotting() so the new page builders can reach it. In the constructor I call its RegisterEvents and register procedures for kTabPlotting and kTabPlottingSetup.

I'm using one object for both tabs rather than two separate classes because the setup tab likely feeds the plot configuration and they share state. Both exit callbacks return true unconditionally, so leaving either tab is never blocked for now. The tabs_ array keeps its five slots, which covers the existing tab indices. A test should check that switching into and out of each plotting tab calls the matching Enter and Exit methods.